When links are restarted from setup, the messages about ports that cannot be opened or are missing are built as fixed strings in one language. The operator should see these messages in the current interface language. The event log should keep a single, unchanging wording no matter which language is in use.

Today restartLinks walks failed->refused as ready-made Words. It logs fix.logged and passes only fix.shown, a plain string, to ModalUi::message. The missing ports are joined into one QString, and that same string goes to both the log and the message text. The refused entries now seem to arrive as BoardSide::Unopened::Refused values, with BoardSide::Unopened::fix turning each one into Words. Station::FormShow uses the same approach and moves its report of refused ports to after the language switch, so I do the same here. I pass the whole Words to message, probably so the dialog can show the shown wording while the log keeps the logged one.

failed->missing probably now holds Words as well. So instead of join I build a Words by concatenation, adding a given ", " between entries and starting from the first entry when ports.shown is still empty. The log gets ports.logged and the translated sentence takes ports.shown. The early return when missing is empty stays. A test should check that two missing ports produce the log text "p1, p2" and a matching shown list, and that a single port gets no separator.